Writing a new value into a table's INTEGER PRIMARY KEY column moves the row to a new rowid, but the app keeps using the old one. The stored value is not read back. The edit panel and grid paste also keep pointing at a rowid that no longer exists, so the next write to that row, such as the following cell of a paste or a second save in the panel, fails with "row no longer exists". Writes into the key column should report what was stored, and the next edit should follow the row to its new rowid. Writes into other columns should behave as before.

Today `updateField` runs the update against the given rowid and checks `sqlite3_changes64`. When `stored` is wanted, it then selects the field back with the same rowid condition. If the field is an alias for the rowid, the update moves the row, so that select finds nothing and `stored` is left untouched. Callers cannot find out the row moved. The grid paste and `EditFieldPanel::saveInPanel` keep the old rowid in the loaded page and in the panel's target, so their next write misses.

I want `updateField` to also hand back the rowid the row has after the write, through an optional `rowidAfter` output. I keep the current signatures as thin wrappers passing nullptr, so other callers stay as they are. I read back the field together with `rowid` in one select, first at the old rowid. If that finds nothing, the row has moved. I look it up at the written literal, but only where the field `is rowid`. That way a row is picked up only when the written column really is the rowid alias. I read the value from the row, not from what was typed, because " 7" is stored as 7. When neither select finds a row, I return without touching the outputs. So callers should start `rowidAfter` at the old rowid, and `value_or(rowid)` covers a null rowid column.

The paste loop writes the new rowid into the row's first slot of `fieldValuesLoaded`, so later cells in the same row use it. The edit panel updates the page slot and `target_->rowid`. A test should write " 7" into the `id integer primary key` of row 3 and expect `stored` and the new rowid both to be "7". It should then write into an ordinary column of row 8 and check the rowid stays "8", and that the table now holds 7/a and 8/c.